When the disk is full, every beacon offered to the SatNOGS DB submitter logs its own "cannot be written" line. Nobody can tell how many beacons were lost, and nothing says when queueing works again. Damaged queue lines can also reach the server. We want lost and damaged frames counted and reported without flooding the log.

Right now, when `queue_.append` fails, `offer` calls `tell` with the error every time and returns `NotStored`. A full disk therefore floods the status output, and no count of lost beacons is kept. The `Counts` struct only has queued, sent, refused and waiting. I am adding `notQueued` and `damaged` to it. A private helper will count each failure under `mutex_` and tell it at most once per `kStatusEvery`, throttled by `nextNotQueuedDue_`. It uses `notQueuedTold_` to remember that a warning went out. The next successful append then tells once that the queue takes frames again and gives the total, and resets that marker. I drop the lock around `tell`, which is how the existing code seems to call it.

In `sendPending`, a frame flagged damaged is set aside and marked refused instead of posted, and `counts_.damaged` goes up. A test should check that damaged lines are never posted, that the count is right, and that the frames around them still go through.